The Tools menu has no way to see a Lo Shu grid for the person on the screen. Practitioners want one, counted from the checked person's date of birth and the letter table the name is counted with, that opens from the Tools menu next to the other tools. Opened with no person accepted, it should tell the user a person is needed.

The screen openers map menu object names to functions. Toolsmnu1 to Toolsmnu4 already open tools such as Lucky Days, Number Screening and Readings. The main window is gaining a "Lo Shu &Grid" item under Tools with the object name Toolsmnu5, so I need a matching opener. Otherwise the item does nothing. The grid depends entirely on a date of birth, so I follow the guard the person-based openers use: read host.Screen().Current(), and if the person is not accepted, Inform with messages::kToolsNeedPerson and return. If there is a person, I show a LoShuWindow beside the main window with ShowBeside. It gets the shared services, the person, the letterhead from the client store and the host as parent.

I also pass host.Screen().Table(), because the main screen is gaining a choice between Chaldean and Pythagorean. Any name-based figures in the window should match what the main screen shows instead of silently using the default table. A test should pin down two things: triggering Toolsmnu5 with no accepted person gives the need-person message and opens no window, and with a person it opens a window that uses the screen's current letter table.